The settings file reader assumes every INI file is in code page 932. When someone opens the file in an editor and saves it as UTF-8 (with or without a byte order mark) or UTF-16, the program misreads it. Keys come back garbled or are not found, and the next save rewrites the whole file in code page 932, which damages the user's text. Files in these encodings should be read correctly and saved back in the same encoding. Every line the program did not change should keep its exact original bytes, so that only edited keys ever differ.

Today the constructor reads the raw bytes and passes them through Cp932ToUtf8. SplitLines then cuts the result on line feeds and drops any trailing carriage return. lines_ is a plain vector of UTF-8 strings. Save joins those strings with CR LF and converts the whole text back through Utf8ToCp932. As a result, a UTF-16 file decodes as byte noise, a UTF-8 file's multibyte characters become the wrong characters, and a byte order mark ends up as junk at the start of the first section line. Any save then rewrites the entire file as code page 932, so even lines nobody touched change. Lone LF endings also turn into CR LF.

My plan has three parts: detect the encoding once on read, remember it, and write each line back from its original bytes unless WriteString replaced it. Detection goes by byte order mark first: FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8. I check FF FE before FE FF, and the two marks cannot be confused. Without a mark, I treat the file as UTF-8 only when the whole body is well-formed UTF-8 and contains at least one non-ASCII character. Pure ASCII stays code page 932, which is harmless because the two encodings agree there. Code page 932 Japanese almost never forms valid UTF-8, so the heuristic is sound.

The validator has to be strict for that heuristic to hold up. It rejects the lead bytes C0, C1 and F5 and above, truncated sequences, bad continuation bytes, overlong forms (checked against the least code point for each length), code points above 10FFFF, and surrogates. For UTF-16 I pair a high surrogate with a following low surrogate and turn any unpaired surrogate into U+FFFD. Going the other way, invalid UTF-8 also becomes FFFD, and code points at 10000 and above become surrogate pairs.

The line splitter must work in code units. In UTF-16 a line feed is a two-byte unit, and a 0x0A byte can also sit inside some other character. So I step by the unit size and compare each unit against the encoded "\n". A trailing odd byte just ends the last line. Each line's decoded text drops a trailing '\r' but keeps its raw bytes including the line end. That raw copy is what lets Save reproduce the file exactly.

On save, I emit the remembered byte order mark, then each line's stored bytes, or its encoded text plus an encoded CR LF if the line is new or changed. One edge case matters here. If the file's last line had no line feed and a new line now follows it, I have to add a line end, or the two lines would merge. In WriteString, replacing a key with identical text keeps the old Line, so its bytes survive. New sections and new entries get empty bytes.

The header needs the encoding enum, the Line struct, and the Decode and Encode members. Every lookup (FindSection, SectionEnd, FindKey, ReadString, and the blank-line scan) now reads .text.

Tests should cover:
- a round trip of an unchanged file in each encoding, byte for byte, including LF-only endings and a missing final newline;
- reading a Japanese value from UTF-8 without a BOM, and from UTF-16 LE and BE;
- after a write, only the edited line differs, and it carries CR LF in the file's encoding;
- an ASCII-only file still being treated as code page 932;
- a surrogate pair surviving the trip through UTF-16.